The pid-file and error-log paths for MySQL and Apache are written out as literal strings in the main unit. The tests repeat the same strings, so the two copies can drift apart without anyone noticing. I want one place in the code that defines the pack's directory layout. Both the production code and the tests should read the paths from there.

Right now the MySql and Apache PackServer entries build their pid and log paths from hard-coded strings such as "mysql/run/mysqld.pid" and "apache/logs/error.log". The main-window test spells the same paths out again. It does so in the fake launcher scripts, in its data rows and in its serverOf lookups. If the pack moves a file, only one of the copies gets updated. The tests then check a path the real code no longer uses. I am moving these paths into a shared layout header. The tests need more than the pid and log files: their scripts also run mkdir on the run directories. So the header has to expose the run directories too, not only the four file paths.

I want plain constants rather than a function that builds paths. They work in constant initialisers like the PackServer table. They also join easily into QByteArray, which the test scripts need. The test's ApacheInTheBackground stops being a constexpr char literal because it is now concatenated at runtime. That means it becomes an inline static QByteArray, and replaceProgram probably has to accept that type. The existing tests should pass unchanged. What they pin down is that the launcher writes the pid exactly where the server code reads it.